The test program sometimes crashes under Wine after all of its tests have passed, so CTest reports a failure that has nothing to do with the tests. The per-case timeout watcher runs in a background thread that loops forever and is never told to finish, so it is still alive when the program exits. The watcher should be shut down in an orderly way before the program ends. A run whose tests pass should then exit cleanly with the gtest result. The timeout behaviour for a stuck case must stay as it is.

Today StartCaseWatch reads the limit, sets up the critical section and appends a CaseWatchListener. It then starts WatchCases with CreateThread and closes the handle at once. WatchCases is an endless loop. It sleeps 500 ms and checks under the lock whether a case name is set and older than limitMs. If so, it prints the TIMEOUT message, calls EndTestChildren and terminates the process with code 3. main returns RUN_ALL_TESTS() directly, so the thread is still running, or asleep, while the CRT tears the process down.

That is probably the cause of the crashes after passing tests under Wine. During exit the watcher can wake up and touch Watch.name, a std::string with a destructor. It also takes a critical section inside a global whose static lifetime is ending. Even if it stays asleep, ending a thread that is still running at exit seems to be fragile under Wine. The fix I want is for the thread to stop before main returns.

To do that I need a way to wake the thread and a handle to join it. I'll create a manual-reset event and keep it next to the thread handle in Watch. The loop becomes a WaitForSingleObject on that event with the same 500 ms timeout, so the polling rate stays the same. The loop exits as soon as the event is signalled, and the function gets a proper return 0. A new StopCaseWatch sets the event, waits on the thread, closes the handle and clears it. main saves the RUN_ALL_TESTS result, calls StopCaseWatch and returns the result. I'll cap the wait at 5000 ms so a misbehaving thread cannot hang the exit. I considered just keeping the Sleep loop plus a flag, but an event lets the thread finish at once instead of after up to half a second.

While I'm at it I'll drop std::string from the shared state. A fixed char buffer of 512 bytes needs no destructor, so nothing the thread touches is destroyed under it. The listener fills it with snprintf from the suite and test names, which truncates overly long names safely. OnTestEnd clears it by zeroing the first byte. The thread copies the buffer under the lock into a local array of the same size and prints from that. Because snprintf always terminates the string, the copy is always terminated. The include then changes from string to string.h for memcpy.

Edge cases: if the timeout setting is absent, StartCaseWatch returns early, Watch.thread stays NULL and StopCaseWatch does nothing. If CreateEventA fails, I return before adding the listener or starting the thread, so the watcher simply stays off. If CreateThread fails, thread is NULL and the stop path is again a no-op. The timeout path is unchanged: it still ends the children and calls TerminateProcess.

For testing, a passing suite run repeatedly under Wine should exit with the gtest code and no crash. A case that blocks past the limit should still print the TIMEOUT line with its full name and exit with 3. A run with no limit configured should behave exactly as before.